Right now, ordering sessions by unit in file order is built into the application-access code of the restore file state. User blocks now get restored by several sessions at once and need the same ordering for user creation and group membership. Ordering should work for any kind of step, and the test should use that general form.

Right now RestoreFileState keeps expected_ and keys_of_unit_ behind its own mutex and a condition variable settled_. RaiseApplicationAccess waits until no earlier unit of the key is still expected. EndTurn and EndApplicationAccess remove a unit and notify. The waiting logic only knows about application-access keys. User blocks restored in parallel also need turns, for creation and for each group's new members, so I am moving the turn bookkeeping into a shared Turns member, `turns`. The turn keys come from CreationTurn, MembershipTurn and ApplicationAccessTurn. I am not copying the condition-variable code into each caller. The key prefixes keep the different kinds of turn apart.

RaiseApplicationAccess then awaits the turn and checks app_access_set_ under mutex_. If send throws, it still ends the turn so later units don't hang. The test changes to call turns.Expect(ApplicationAccessTurn(key), unit) and turns.EndAll(unit). It has to keep proving three things: unit 2 never calls but EndAll releases its turn, the failing unit 1 doesn't set the level, and access is never lowered.